When a line's port keeps failing to open, or its controller stays silent, the log says so once and then goes quiet. Nobody can tell how long the fault lasted or how often it repeated. The first message also never says why the device would not open, for example that it does not exist. The log should count repeats, report the total when the fault ends or the gateway stops, and name the likely cause of a failed open.

Today, Perform for an Open job prints "cannot be opened" plus the driver's reason only when the line was not already down. Every later failed reopen is silent. A successful reopen after being down prints "open again". NoteController prints "answers again" once a silent controller answers, but the NoAnswer results in between leave nothing in the log. The driver's reason is all we have about the device itself. I want two RepeatedFailure trackers owned by the line's thread, one for silence and one for open failures, built in the constructor with their message prefixes. A failure passes through Failed, which tells me if it is the first and may hand back a summary. Success or thread exit passes through Ended, so the count is flushed; Run calls both Ended after FailQueued. LogSummary logs only a non-empty summary.

For the cause, LineSettings gets a Device path. PrepareLines sets it to the port itself when it starts with '/', and to "/dev/" plus the port otherwise. WhyNotOpened is the helper that inspects that path. It probably reuses the missing-device text now in MissingDevice, and it returns "" when it finds nothing. The other PrintLine(stderr) calls move to LogLine so everything goes through one sink. Tests should pin down several things: the first failed open logs once with the cause; repeats produce summaries rather than new first messages; a reopen after the line hung up produces no fresh "cannot be opened"; and stopping mid-fault logs the outstanding count.